A newly made party member starts at full health, but the game treats its health level as 0 until its first day has ended. The leader therefore travels at 60 percent of the full rate during the opening hours of a trip. Members who are healthy from creation should travel at full speed from the first hour, with no slowdown on day one. A new leader should report level 4 immediately. The trip tests that assumed the slower first day need to reflect the real full-speed rate, so they keep checking what they were meant to check.

Right now CPartyMember::SetCapByAge works out the age-based cap and sets health_ to cap_, and nothing else happens there. The member's level does not change. It stays at 0 until something later recomputes it, which going by the trip test happens only once a day has ended. The first hours of a trip then run with the leader at level 0. The old comment in TenthsOfAMileCarryToTheNextHour describes this: a rate of 25 scaled to 60 percent for level 0, then to 94 percent, for 14 tenths an hour. The party test confirms the leader has health 900 at that point. Health and level disagree, and the first day is slower than it should be.

The level is derived from health, so it belongs next to the point where health is set. I will call ComputeLevel at the end of SetCapByAge, right after health_ = cap_. I could also force the level in the trip's start-up code, or special-case level 0 in the speed calculation, but both leave the member's own state inconsistent and only patch one consumer. Hardcoding level 4 in SetCapByAge would skip whatever rule ComputeLevel applies. I still need to check how ComputeLevel treats a cap lowered by age, because that decides whether an older member also lands on 4. It is probably also worth checking whether other places assign health_ without recomputing the level, though I will leave those alone here.

The trip tests that assumed the slow start need new numbers. In TenthsOfAMileCarryToTheNextHour, 25 at 94 percent gives 23 tenths an hour. That is 2 miles each hour with carries of 3, 6 and 9, for a total of 6 miles and 34 left to the next node, and the assertion on the leader's level becomes 4. In TheLastHourOfASegmentGainsOnlyWhatIsLeft, 25 at 125 percent gives 31 tenths, or 3 miles. With only 2 miles to go, the first hour would already reach the node and the cap would show only in that first hour. I will raise the starting distance to 4: the first hour leaves 1 mile, the second hour (32 tenths with the carry) is capped at that 1 mile, and the totals become 4. In ADayWithoutMilesIsMarkedAsSuch, the slow case relies on about 2 tenths an hour. With the rate now 25 instead of 15, the speed percent has to drop from 20 to 10 to keep 25 × 80 % × 10 % at 2 tenths.

The edge case to watch is that the slower rate of a truly unhealthy member still applies once health drops. That path still goes through ComputeLevel later in the day, so nothing there should change. The seeded draw values stay the same in these tests, so the only moving part is the level.

In the party tests I want ANewPartyHasItsLeaderAndNothingElse to check that the leader's level is 4 right after creation, next to the health of 900. That pins the fix at the member level and not only through travel distances. The updated trip tests then cover the knock-on effect: full-speed tenths from the first hour, correct carries, and the segment cap still being exercised.